When I play a local game against an engine, or watch two engines play, the window shows nothing of what the engine is considering. There is no search depth, no score, no speed and no principal variation. The only feedback is the move list. I want the local game window to show each engine's current thinking under its name, next to the board. This should appear only when an engine is actually playing and the user has not turned it off. It must not slow the window down when a fast engine reports many times a second. The board's right-click menu should also offer copying and pasting the position and the game, plus exporting the game.

Today the local chess window owns a session, the board, two player panels and a move list. The move list takes the whole column to the right of the board, 150 wide and 411 tall. Open just forwards to the session's Open. The session now keeps per-colour thinking data fed by engine thinking lines from the listener, and it tells the window when that data changes. The window, though, has nothing to draw it in, and it does not react to that notification. The window also inherits only the base board menu, which offers copy FEN and copy PGN.

I will give the window a thinking pane as a child widget. It starts hidden and is placed in the lower part of the move-list column when visible. The move list shrinks by kThinkingHeight plus a small gap, and the pane sits flush at the bottom of the column. That keeps the overall window footprint unchanged, so the minimum size and the button placement need no changes. The other option, a separate dock or a tooltip, would break the fixed skin layout that Layout builds by hand.

Engines can emit info lines very quickly. Redrawing on every notification would be wasteful, so OnThinkingChanged only starts a single-shot timer if one is not already running, and the timer calls RefreshThinking. This caps redraws at one per kThinkingIntervalMs, which is 100 ms. It also means the last update within a burst is still drawn when the timer fires. Debouncing by restarting the timer would starve the display while the engine keeps talking, so I do not restart it.

RefreshThinking does all the work. First it asks the session whether thinking is shown. If visibility differs from the pane's hidden state, it toggles the pane and re-lays out. If the pane is hidden, it stops there. Otherwise it builds one entry per engine colour, titled with the roster name of the panel that colour sits in. Index 0 is the bottom panel and index 1 the top, matching the constructor's SetPanelPlayer calls. The stats text includes depth when it is non-negative, the score text when it is present, and speed in thousands when it is positive. Nodes are shown only when there is no speed. Numbers use the C locale so the output is predictable. An entry whose thinking is not yet valid keeps only its title, so the pane still names the engine before the first info line.

RefreshThinking must also run at the points where the players change. Those are after Open, since the session resets its thinking there, after OpenSettings applies new players, and in OnPanelsChanged after the base implementation. If a person replaces an engine the pane should vanish. If an engine joins, the pane should appear with the new name. For the menu I override BoardMenuEntries to list copy FEN, paste FEN, copy PGN, paste PGN and export PGN, using the base entries. Paste FEN already disables itself while a game runs. The header needs the timer member, the pane pointer and accessor, the two constants and the overrides.

Tests should cover several cases. The pane is hidden with two people and shown with an engine. Layout gives the move list 411 minus the pane height minus 4 when the pane is shown, and the full 411 when it is hidden. A burst of thinking notifications yields a single refresh after the interval. The stats text prefers speed over nodes and omits negative depth. The titles follow the panel assignment after switching colours. The local window's board menu contains the five entries in order.